The two output windows, the text output window (TAData) and the chart wheel window (TfWheel), each have their own nearly identical save-file prompt. The copies differ only in caption, proposed file name and filter. Any change to how saving prompts behave has to be made twice and can drift. I want a single shared prompt that both windows use. Each window should still show exactly what it shows today: "Save" with data.txt for text files, and "Save image" with chart.wmf for metafiles. The default extension must still be added when the user types a name without one, and cancelling must still save nothing.

Right now the file has two helpers in an anonymous namespace, chooseDataFile and chooseWheelFile. Each builds a QFileDialog in save mode, sets a default suffix, preselects a file name, runs the dialog, and returns the first selected file. If the dialog is not accepted or nothing is selected, it returns an empty string. TAData and TfWheel pass these helpers straight into m_chooser. The only things that differ are the caption, the file name, the filter and the suffix. The suffix just repeats the extension of the file name ("txt" for data.txt, "wmf" for chart.wmf).

I'll fold both into one function that takes the caption, the proposed file name and the filter. It will get the default suffix from the file name with QFileInfo(fileName).suffix(), so each caller no longer states the extension twice and the two can't disagree. That means including QFileInfo. I considered passing the suffix as a fourth parameter, but it would only duplicate information the file name already carries.

The constructors need the chooser to have the same signature as before, taking a QWidget* parent. So each constructor will hand m_chooser a captureless lambda that calls the shared function with its own fixed strings. A captureless lambda should convert to whatever m_chooser's type is, as the plain function pointers did. I still need to check the member's declared type in the header to confirm this. The cancel path stays the same: an empty QString when the dialog is rejected or returns no selection.

There are some edge cases. A file name with no extension would give an empty default suffix, but both callers pass names that have one. Multi-dot names don't matter here, because suffix() returns only the last part. Tests that swap in a fake chooser are unaffected. A useful check is that each window's real chooser still offers the same caption, preselected name and filter. Another is that typing a bare name gets .txt or .wmf appended.